Setting a value the settings store already holds, such as the same setting written at every step of a drag, still goes through the full apply path as if it were new, and other code has no way to ask beforehand whether a change would change anything. Key lookups also compare long key paths letter by letter, though they mostly share a long start. A change that alters nothing should be recognisable and cost next to nothing, and lookups should stay cheap.

Today Apply decides for itself whether a change is a no-op. For a key-only change it returns false when KeyExists already reports the key, which also counts a key that exists only because one below it was created. For a value change it try_emplaces the name and then compares the stored value. That answer is buried inside a mutating call, so a caller that wants to skip the lock and the write when nothing would change has nothing to ask. I mean to pull the question into its own read-only function, Holds, declared next to Apply, and have Apply call it first. Then the two cannot drift apart. After that, Apply only writes: insert_or_assign for a value, try_emplace for a bare key. The results stay the same: false when the change is already held, true otherwise, including when the key is missing or the value differs.

Holds finds the key and the value name through the tables' own find. So it probably matches them without regard to case, the same way the writes do, but I should confirm which comparator those tables use.

CaseInsensitiveLess currently runs lexicographical_compare, lowering both characters at every position. I want it to skip positions where the raw bytes are identical, because identical bytes lower identically. Only where the bytes differ does it lower them and compare them as unsigned char. If the shared part is equal, the shorter string is less. That keeps the order exactly as before. Tests should pin down: case-only differences comparing equal both ways, prefixes, and bytes at or above 0x80 ordering as unsigned. They should also show Holds true and false for missing keys, missing names, differing and equal values, and differently cased key names.